Several tests start a second copy of the test binary to act as a competing launcher. Each one carries its own copy of the same setup: posix_spawn on /proc/self/exe, a gtest filter naming the current test, an environment variable that points at the shared folder, and stdout sent to /dev/null. Each also reaps the child with waitpid by hand. These copies are likely to drift apart, and they clutter the tests. I want one shared helper that these tests use to start the other launcher, poll whether it has ended, and check that it exited cleanly.

Right now the InstanceList test TwoLaunchersAtOnceLoseNoKey builds its own environment. It puts the shared_home_variable=home entry first and then appends every entry from environ. It builds a --gtest_filter from the current suite and test name and opens /dev/null over STDOUT_FILENO, then spawns /proc/self/exe. Later it calls waitpid and checks both WIFEXITED and an exit status of 0. The PlayCommand test that turns away a second launcher has almost the same block, keyed on shared_app_data_variable. It also polls with WNOHANG while it waits for the game's "running" marker. The duplication comes from there being no shared test support for re-running the current test as a separate process.

I'll move all of this into a SecondLauncher class in a support header. Its constructor takes the variable name and a value. started() reports whether the spawn worked. ended() is a non-blocking check for the polling loop. succeeded() waits for the child and returns true only on a normal exit with status 0. I prefer an object to a free function because the pid and the reaped status have to be kept together. ended() may reap the child before succeeded() gets called, and the object can hold the status from that first reap so a second waitpid does not fail.

Each test keeps its own sleep loop: the 6000×10ms wait for "ready" in this file, and the wait for the "running" marker in the play test. The assertion message "the other launcher failed" stays as it is. With the spawn code gone, this file no longer needs the fcntl, spawn, sys/wait and unistd includes. The existing tests serve as the check. Both should pass as before, including when the child exits with an error, which succeeded() has to report as false.